When a capture source is steered rather than placed exactly, its reported coverage comes from timestamps, not from where reading actually is. The mixer may then think frames are ready when the queue runs dry first. Coverage should reflect what can really be rendered.

Today CoveredUntil maps the last interpolatable queued frame (one before the end of samples, since interpolation needs the next one) through OutputFrameOf. That mapping is timestamp-based, so it only holds in placeExactly mode. When steering is on, Render advances readPos by a step that varies around baseStep. The real question is how many more output frames can be read from readPos before reaching the last frame. The timestamp answer can overstate that.

In the steered case I take the distance from readPos to last and divide by the largest step steering can take, baseStep times (1 + kLargestCorrection). Floor it and add it to the next frame the caller will ask for. This is deliberately pessimistic. If readPos is already past last, the result falls below next, which correctly means nothing is covered. The signature gains `next`, so every caller needs updating, and the header comment should describe the bound as excluded. Tests should pin the steered bound against readPos under the fastest step, the unanchored INT64_MIN result, and that the exact-placement result does not change.